The picture editor is getting pixel tools: pencil, eraser, line, rectangle, fill, and pasting, cutting, deleting, moving and flipping pixels. Each change must show up in undo history with its own readable name, such as "drawing a line" or "erasing", and not a blank or generic entry.

The step name table builds an array of kStepKindCount entries. It holds a literal list of own entries, each pairing a TStepKind with a translation key and a default English text, and copies them into the front of the array. Other entries probably fill the rest, likely the parameter kinds from FirstParameter on. The new pixel kinds sit in the enum after EightBit and before FirstParameter. So unless I give each one a row, its slot probably ends up empty, and TPixelStep gets no name in the undo history.

I add one row per kind, in enum order, using "zStep" keys to match the existing ones and short gerund phrases as the texts. I still need to check that every zStep key has a matching language-key entry, since the fixed-keys change covers only the tool, menu and drawing keys. A test should check that every kind below FirstParameter has a non-empty key and text, and that each row sits at the index of its kind.